Every caller that opens a TEKICHU day file builds the path itself, as folder plus day key plus ending, and they do it in slightly different ways. Some check the day key and some do not. Day file paths should be named one way everywhere, with the day key always checked, so the scans and the writers cannot disagree.

Today TekichuListLoad hands DayFinder a ready-made folder path: AppFile(inFolder(jv::kTekichuFolder, {})), plus a QString converted from the char16_t resultsSuffix. DayFinder::pathOf then just concatenates folder_, the Latin-1 day key and fileName_. RunRaceDayScan does the same with hitTable. TaggedDayFile and TekichuDayFile each assemble the name on their own. Only TekichuDayFile goes through checkedDayKey, and DaySheetFile has yet another digits check. Because the same file is named in several places, the finder's paths could drift from the paths the writers use.

I'll add one DayKeyFile(folder, dayKey, ending) next to checkedDayKey and route every builder through it. DayFinder will take the folder name and the ending as QStringView, build its own listing path, and keep the folder name so pathOf can call DayKeyFile. This call site then passes jv::kTekichuFolder and the suffix directly. A bad key now raises StepFailure from pathOf. That is fine, because candidates already pass IsCandidateDayKey. Tests construct DayFinder from kTekichuFolder and should still show that the finder's paths match the literal loops.